The mail-application setting defaults to ":Mail.app", which names another platform's mail program. On this desktop that default resolves to a meaningless "Mail.app" path, and the settings field shows ":Mail.app". The stored default should stand for the desktop's own mail application, meaning whatever currently handles mailto: links. The field should show that application's name, and should be empty when the desktop has none.

Today FaireMailAppPath, given empty text, turns the stored MailAppPath into an absolute path. With no applications folder and a leading ':', it just strips the colon, so the default ":Mail.app" becomes "Mail.app", which nothing here can launch. FinWMopen also passes settings.MailAppPath straight to showMailAppPath, so the user sees the raw default. I want to recognise the exact stored default and ask the desktop for its mailto handler entry at the moment it is needed. I won't rewrite the setting on load, because that would freeze one answer in place when the desktop's choice can change. So FaireMailAppPath returns platform::mailtoHandlerEntry() for the default. A new field-text helper shows the entry's desktop name, falls back to the file name when the entry has no Name, and shows nothing when there is no handler. Every other stored path shows as it is.

The old test case "the default without a folder" no longer holds, so it goes. The startup test used ":Mail.app" as its app line. It should store a real entry instead, so its output does not depend on the host desktop. A new test should fake GIO and xdg-mime on PATH and pin these cases down:
- GIO naming an installed entry, found by its Name while localised names and other groups are ignored;
- GIO naming none, in which case xdg-utils is not asked;
- GIO failing and xdg-utils naming a vendor-prefixed entry in a sub-folder.